The computer player and the tests read the client's raw seat arrays through hand helpers, for example to find where a card sits in a hand. Hand queries like that should now come from the rules-side view of a table, so that a seat decides only from what it may see. The hand code also needs a way to draw a hand from a given row of cards, sorted by rank with a chosen selection, rather than only from a seat's slots in the game state.

Today this file holds FindCardInHand, which scans a seat's Hand from HandCapacity down to 1 and returns a position or 0, with EmptyCard always giving 0. It also holds AppendToHand, which places a card after the last occupied slot and bumps SeatCardCount unless the hand is full. The computer module calls FindCardInHand on SeatHand[OwnSeat] directly. It is moving to work from a rules::SeatView and a rules::CardRow, and the tests now ask the row's PositionOf instead, with the same expected results: 0 for EmptyCard, 2 for "Ad", 0 for a missing card. So I am deleting FindCardInHand. I also need to check every caller of AppendToHand before I delete it, probably in the turn code.

RedrawHand builds a HandDrawn with the seat and a faces flag. The flag is true for the local seat, when OpenCards is on, or when the round is over. I want a second entry point, ShowHand, that draws an arbitrary CardRow: it sorts a copy by rank and uses the caller's selection mask. Copying the faces logic into it would let the two drift apart, so I am pulling it into a small helper in an anonymous namespace that both functions use. RedrawHand keeps its normalising and its selection bits unchanged.

ShowHand takes the row by value, so sorting it does not touch the caller's data. The selection mask is passed through as given, so callers must index it against the sorted order. A test should check that ShowHand emits the cards in rank order with the expected faces flag, and that RedrawHand's output is unchanged.